The test helpers and the user-dialog code are laid out inconsistently. Some lines run well past the column width used elsewhere, template headers sit on their own lines in some places and not others, and access specifiers, trailing comments and one-line loops each follow a different habit. Every unrelated edit then picks up layout noise, and running the formatter over these files rewrites them. The files should be brought into line with the project's formatter style, so the formatter leaves them untouched and later diffs show only real changes. No behaviour should change.

The helpers in this header, including SpinUntil, Find, Do, WindowTest and UsersTest, work correctly. They are just written by hand in a style that doesn't match the formatter. The template parameter lists sit on their own line above SpinUntil, Find and WindowTest. The protected: label in UsersTest is flush with the class. Several expressions run far past the width the rest of the code keeps to: the message-hook lambda that builds shown, the SlotRead loop, the LogsIn return and the findItems loop. The comment after RegCloseStore has two spaces before the slashes. The shared test header, the user dialog source and the users test file have the same mix: one-line for bodies, one-line function definitions such as ConnectLoopback, ReadNumber and SetFolderChooser, private:/public: at column zero, and "}  // namespace".

The cause is plain. These files do not match the formatter's output, so any touch of the formatter produces a large unrelated rewrite. Hand-fixing only the longest lines would not settle it. The right outcome is that the formatter's output equals what is checked in. So I apply its layout across all of these files at once rather than patching a few spots. Template headers go on the same line as their declaration. Access specifiers are indented two spaces. Trailing comments get a single space. Loop bodies go on their own line. Short functions are expanded onto several lines. Long expressions break at operators with continuation indent.

A few constructs need a careful eye, even though only whitespace moves. The lambda passed to bxtest::WaitFor in SpinUntil becomes a broken argument list, with the lambda body and timeoutMs each on their own lines. It must still capture by reference and still call processEvents before cond. The else-if with an initializer in Do, which declares box and then compares isChecked against step[0] == '+', gets split after the semicolon. The initializer and the condition must stay intact. The nested ternary that sets result in the dialog helper becomes an aligned chain, and its grouping must stay closed, then focus name, then "open". The string concatenations in the message hook and in the account summary break across lines, and the order of their operands, including the trailing "; ", must not change. The expected-message constants in the users test also get split after the equals sign, and their literal text must be exactly what it was.

I considered switching the formatter off around awkward spots. Nothing here needs that. The nested ternary reads acceptably once aligned, and the if-with-initializer is clearer split. So I leave no exemptions, and the whole file stays under the formatter's control.

Beyond this header, the shared test header and the dialog source need the same pass, and so do the test files that include them. Otherwise running the formatter over the tree would still touch them. Other files in the project may have the same drift, and that is worth checking with a formatter dry run over the whole tree.

No new test is needed, since the change must not alter behaviour. What pins it down is that the existing suite still builds and passes unchanged. That includes the UsersTest table of messages and focus fields, which depends on exact strings and on the ternary in the dialog helper. A formatting check that fails whenever the formatter would rewrite a file would keep this from drifting again.